The library test assumes the factory set is exactly the starter programs: 3 categories, 7 entries, with "Heavenly Echo 1&#47;2" as the second entry. The factory presets are growing into a full collection, so these exact counts and positions will break. The test should still check that mounting and scanning fill the factory list, and that the encoded name resolves to its file path, without depending on how big the set is.

Right now the test that starts the library waits for the worker and then asserts that the factory list holds exactly 3 categories and 7 entries. It also expects "Echoes" as category 0 and the Heavenly Echo program at entry index 1. All of that only holds for the tiny starter archive. Once the embedded archive holds the real factory collection, the counts rise and the entry order inside Echoes changes. I am turning the counts into lower bounds of at least 8 categories and 150 programs. That still catches a scan that misses most of the archive, but it stops an added preset from breaking the test. Another test now takes its category list from the source folder, and I could do the same here, but lower bounds keep this test independent of the filesystem.

For the name, I walk the entries of category 0, from firstEntry over entryCount, and take the file path of the one whose name matches. That keeps the check on the encoded "&#47;" name and its path under /res/presets/Echoes. The category 0 check becomes ASSERT_STREQ, because the loop relies on category 0 really being Echoes. If the program is missing, the path stays empty and the EXPECT_EQ reports it.